Evaluating a hand that holds a flush or a three of a kind does the suit-mask work twice. `strength()` already combines the four suit masks into the sets of values held once, twice and three times before it picks the strong path. The strong path then builds the same masks again from scratch. This is a hot path and the repeat is pure waste. The two copies of the mask logic could also drift apart. The strong path should reuse what the caller already found.

Today `strength()` builds `once`, `twice` and `thrice` from the suit masks. If the flush bits are set or `thrice` is nonzero, it calls `strong_strength()` with no arguments. That function reads the four suits again and rebuilds all three masks plus `fours`. I'll pass the three masks in as parameters. Inside, only `fours` still needs computing, and it needs the suit array in any case for the flush lookup through `top_five`. The header declaration and the one call site in `strength()` change with it. The comment should say the masks are the ones `strength()` found.

There is a second consequence. `strong_strength` has a branch that falls back to `ordinary_strength` when there is no flush and `thrice` is zero. The caller's condition means that branch can't be reached, so I'll replace it with an assert. Tests should compare strengths for hands with trips, quads, full houses, flushes and straights against the previous results. They should also cover hands with both a flush and trips, where the flush check must come first.